The main menu preview screenshot is captured with the "quest" item focused. The menu presumably now has a "players" entry, and the preview should highlight that instead, so the generated image reflects the current menu and its default focus.

In main, a list of Preview entries drives a MenuPainter that renders each screen. Each entry names a screen, a parent screen and an item to focus. The "mainmenu" entry has an empty parent and focuses "quest". The menu's items have probably changed, so "quest" may no longer exist or may no longer be the item worth showing. Focusing "players" fixes the preview. I only change the third field of that one entry. The focus fields of the other screens, such as "ok" for options and "no" for deletedialog, stay as they are.

I still need to check that the main menu really has an item with the id "players". I also need to see how the painter handles a focus name that doesn't match any item. It may fail quietly and leave nothing highlighted, which would give a misleading screenshot. A check worth running is to render the mainmenu preview and confirm the players item shows the focus highlight.